Two copies of the hex-digit decoding logic have drifted apart: the percent decoder and the strict JSON parser each carry their own. The JSON copy is only correct when a separate check runs first. I want one shared, checked helper so both decoders agree on which digits are valid.

Today `decode` in the percent decoder uses a file-local `hex_value` that returns -1 for anything outside 0-9, a-f and A-F. The JSON parser pairs `is_hex` with its own `hex_value`. That `hex_value` assumes its input is already valid: anything at or below '9' becomes `c - '0'`. The `\u` reader has to call `is_hex` before `hex_value`, and that split is easy to get wrong. I'll keep only the checked version, in base, and have both callers test for a negative result.

The percent decoder keeps its `i + 2 < s.size()` guard and its lenient path unchanged. It only switches to `base::hex_value`. In the JSON parser, the four-digit loop reads each digit once and raises "invalid escape" when it is negative. While I'm in that file I'll reflow some long lines and switch cases.

Tests should cover:
- `%4a` and `%4A` decoding alike
- `%G1` and truncated `%4` failing in strict mode
- `\u00E9` parsing
- `\u00g9` reporting "invalid escape"